On the order entry page, clicking again on the selected production-message cell of the order header grid only shows a "not built yet" notice. It should open the production message viewer for the selected order, so users can read and add that order's messages straight from order entry. The memo cell can stay as it is.

Today StringGrid2MouseDown reacts only when the click lands in column 5, on row 6 or row 7, and that cell is already the current one in StringGrid2. In that case it calls notBuilt(), because neither the memo window nor the production-message window exists yet. The message manager now exists, so row 6 should open it. I'll flip the condition into an early return and then branch on the row. Row 6 opens the manager with the title 生产消息查看器, the selected order from sheet_, no process, and the label 来自订单 in the product's place. Row 7 keeps notBuilt() for the memo.

Edge cases: there may be no form_, or no order may be selected. In either case I'll do nothing rather than open an empty viewer. The prodmsg header has to be included. A test should click the current cell at column 5, row 6 with an order selected and expect the viewer's title and order. It should also check that no viewer opens without a selected order, and that row 7 still reports "not built".